Two WebGL binding bugs appear after garbage collection. First, a property the page sets on an extension object, such as a tag on the object from getExtension('OES_texture_float'), can vanish. If a collection runs while the page holds no reference to that object, the next getExtension returns a fresh object. Second, a texture or buffer the page dropped but the context still keeps bound can be found dead by a collection and swept only later. A getParameter query in between can hand the page a dead object. Extensions should keep their identity for the context's life, and bound objects should always come back live and of the right class.

Today getExtension returns whatever handOut gives for the native extension. The native context keeps the extension for its life, but nothing in the heap ties the extension's script object to the context's script object. Once a collection finds the extension's JS object unreachable, the native's binding is dropped, and the next call makes a new object without the page's properties. On the ScriptObject side, the binding is undone only in the finalizer. The engine finds an object dead at the end of a collection but sweeps it, and runs the finalizer, only later. In that gap, toScript, retain and callMethod still see scriptObject_ set. They hand out or protect a dead object.

For extensions, I prefer making the context's script object hold the extension's object through an engine private property over protecting it. Protecting would leak past the context's life. The private property is visible to the collector, unreadable by script, and dies with the context. I key it by the extension's kind, so each extension gets one slot, and I skip it when the kind is kExtensionNone or the result is not an object. This test exercises this only through the native getExtension call, not the other native paths.

For the dead-but-unswept case, I create an engine weak reference in bind and release it in unbind. A new dropDeadScriptObject checks whether the weak reference answers null. If it does, it unbinds early while keeping the native alive across the call. toScript, retain and callMethod call it first, so a later toScript makes a fresh object of the same class. The weak reference also needs to be declared in the header. The finalizer still guards on scriptObject_ == jsObject, so a late sweep of the old object probably leaves the new binding alone, but that is worth checking.

The tests need several sweeps of the live list, to get past the frames holding the handed-out objects, followed by a synchronous collection. One test uses 8 contexts and four extension names, expects all 32 tags to survive a full collection, and includes only extensions it expects to be supported. The other binds textures and a buffer from an inner function, runs an eden collection, and queries the bindings. It allocates enough afterwards that the engine sweeps, then checks class and identity.